Reading the connection settings opens the settings file once just to check it exists, then reads it again for each of the four keys (LOGIN, PASS, NET8, SCHEMA), one lookup per key. The file should be read in a single pass that gives each key the same value a lookup of its own would give. The "cannot read" and "holds no KEY" messages should stay as they are.

Today ReadSettings first runs std::fopen and std::fclose on the path only to learn whether it can be opened. Then a lambda calls Cfg_Value_Read with an empty section, the key and number 0, once for each of LOGIN, PASS, NET8 and SCHEMA. That scans the file four times. There is also a gap between the existence check and the reads: the file the check saw may not be the file the reads see. Cfg_Value_Read works through a reader that opens non-blocking and refuses anything that is not a regular file. So a fopen probe can succeed on a directory or a device, and every key then reads as empty, which makes the error say "holds no LOGIN" when the real trouble is that the path is not a readable file.

I'll call Cfg_Settings_Read once and use its Readable() for the "cannot read" branch. Then I check the four values in key order, so the "holds no KEY" message names the first missing key, as it does now. The three plain values are moved into SettingsValues, and the schema goes through Schema_Form. The batch runner's own ReadSetting helper probably needs the same treatment. The tests should pin down that a one-pass value equals the single-key lookup for every key, and that missing paths, /dev/zero, /tmp and an empty path come back unreadable with the right problem and error number and with all values empty.